Exporting a font to a format that stores a font name, such as BDF, does not yet take its name from the file the user chooses. The export test also hard-codes three save filters and checks only PSF and PNG. When no name is given in the options, exporting should name the font after the file, without folders and without the format's extension, matched in any letter case. The export test should cover every writable format.

At present ExportFontFile passes the caller's TExportOptions straight through. When FontName is empty, a name-holding format like BDF has no name to write, even though the user has just typed one as the file name. I will copy the options and, only when FontName is empty, take FileNameOnly of the path. I will lowercase it and strip the first of the format's Extensions that it ends with. The name must be strictly longer than the extension, so a file named just ".bdf" keeps its whole name. The original casing is kept, so "My Font.BDF" yields "My Font". A backend test should check exactly that string appears in the BDF output. The header comment needs a line on the new naming.

The UI export test hard-codes three filters, which breaks once more formats can be written. I will count CanWrite over FontFormats() and compare the filter count to that. I will also add .bdf and .yaff cases. The bare-name case should expect the first format's first extension rather than a fixed ".psf.gz", since the dialog probably appends the first filter's extension.